Today every dialog is built and wired when the acetate window opens: the information sheet, the distance-marker dialog, the waypoint details window and the save sheet. Each is built even though most sessions may never open some of them. These command-only dialogs should be created the first time a command asks for one, and they should keep their current owner, window flags, modality and button behaviour. The windows the acetate and its controller need from the start should still load up front.

Right now the WindowDesigns constructor calls setupUi for every design. That includes InformationWindow, DistanceMarkerDialog, WaypointDetailsWindow and SaveSheet, none of which is needed until a command opens it. A loop in the same constructor makes the sheets window-modal, and a separate statement after it connects the save buttons to accept. Consumers such as WaypointDetails and the distance-marker commands cache raw widget pointers straight out of the designs, so everything has to exist at startup. I'm turning those four members into a LazyWindow that holds the acetate as owner plus the window flags (Sheet, or Dialog for waypoint details). It builds the QDialog and runs setupUi the first time window() or ui() is called. Setup that used to run at construction goes into whenBuilt callbacks, so modality and the save accept connection still apply once the dialog exists. A hand-written null check in each consumer would scatter that logic around. UnitEditSheet stays eager because it is parented to the preferences window. Zoom and the unit views stay eager too.

Consumers can no longer cache child pointers. WaypointDetails and the marker commands have to hold a reference to the lazy window and go through ui()/window() each time, and they register their own connections in whenBuilt. Callbacks have to be registered before the first build, or they need to run at once if the window already exists. I still need to check which of these LazyWindow does. The tests should reach the dialogs through window() and ui(). They should also pin that the marker dialog hides and shows correctly, and that the waypoint Ok button still commits the edits.